The shared-buffer variant of the FrameworkPerBuffer benchmark does not measure what it claims. Only the first iteration sends a buffer that is still referenced elsewhere. Every iteration of the shared case should send a shared buffer, so its numbers can be compared fairly with the unshared case.

Right now, when LShared is set, the benchmark keeps one extra reference in LKept before the loop. The loop body is the same in both modes: it moves LBuffer into LFeed.SendBuffer and takes back whatever LSink.Returned holds. If the pipeline makes a private copy when it gets a buffer it does not own alone, which is probably what the shared mode is meant to exercise, then Returned is a fresh, uniquely owned buffer. From the second iteration on, LBuffer is no longer the one LKept points at, so the "shared" run quietly turns into the unshared case after one pass.

I will drop LKept and split the loop body on LShared. In shared mode I pass LBuffer by copy, so the benchmark's own handle keeps the buffer referenced on every call. In unshared mode I keep the move-and-recycle round trip unchanged. The cost of whatever the sink still holds in Returned between iterations now falls inside the shared measurement, which seems acceptable. SetItemsProcessed stays as it is. A useful check is that the shared run keeps a reference count above one at each SendBuffer call.